The colour-name catalogue format (HTML/CSS, Wikipedia, Oil Paint) is declared inside the colour-naming header, together with its display titles. The settings need to own that choice, so the colour code should use the settings' format type instead of defining its own copy.

Right now the colour header declares its own ColorNameFormat enum, with values HtmlCss = 0, wikipedia = 1 and oilPaint = 2. It also exposes colorNameFormatTitles(), which returns "HTML/CSS", "Wikipedia" and "Oil Paint". That ties the settings to the colour library, even though the selection belongs to the app. I'll include app/ColorNameFormat.h and make colour::ColorNameFormat an alias for app::ColorNameFormat. I prefer the alias over renaming every use, because indexFor and the other existing callers keep compiling unchanged. The header no longer needs <array>, so I'll drop that include.

The titles function goes too: its definition in the source file, and the test assertion that checked index 2 was "Oil Paint". If the UI still needs display titles, they probably belong beside the app enum, and I need to check where callers now find them. I also need to confirm that the app enum has the same enumerator names and the same stored values 0, 1 and 2, so saved settings still load correctly. A test should pin that each format value still selects the right catalogue.